The commit-fault tests do not cover a connection that drops while the COMMIT is being sent, so the server never receives it. The program cannot tell this case apart from a lost answer. The user must be told the outcome is unknown, nothing may be stored, and a retry must store the write exactly once. The way messages are classified is also too loose. Any text that is not a failure or the "unknown" notice counts as saved, so a window that shows a vague or contradictory message still passes. A text should count as saved only when it says so.

Today the test helper knows three faults: Refused, AnswerLost and DroppedAfter. On a server all three run, and on SQLite only Refused runs. toldAs walks the messages. "无法确定是否已经保存" sets unknown, a failure text returns NotSaved, and every other text, db::kSavedNotShown included, is skipped. So it returns Saved unless something said otherwise. storedAfter is written as f != CommitFault::Refused, which quietly counts any new fault as stored.

The gap is a drop before the COMMIT reaches the server. From the client this looks the same as AnswerLost, so it must be told as Told::Unknown, but nothing is stored. I'll add NeverReached to the enum, to faultName and to commitFaults, but only on the Postgres branch, because it needs a real line. toldFor gives it Unknown. storedAfter has to name the two stored faults explicitly, AnswerLost and DroppedAfter. Otherwise the inequality would wrongly treat NeverReached as stored. In FaultyOffice::arm it maps to cutter_->cutAtNextCommit(); I still need to check that the line cutter offers that.

The classification needs to become positive. A text counts as saved only when it says so: "成功", "完成", "已修改", "已保存", "已删除", or kSavedNotShown. Some texts say nothing about the write: the "已重新读出" reread note, and a check's "校验…通过" shown before the write. Those are skipped. Any other text marks the result unclear. I'll add Told::Unclear for that, and also return it when a success appears beside the unknown notice, because the user then gets contradictory signals. Failure still returns NotSaved at once. The order of the branches matters here. The failure check comes before the success check, so "不成功" cannot be mistaken for "成功". The "无法确定" check must stay first. toldName moves out of the door runner into this shared file so both callers can use it, and it gains a case for Unclear.

Scripts also carry questions that were asked before the write and say nothing about it. So I'll add toldTexts, which keeps only the kinds info, plain, warn and error, and an overload of toldAs that takes a ui::Script. The door runner and the flow fixture are being reworked to feed results through these. Each press now gets its own script, with the window's panel text appended.

Tests should check several things. NeverReached must be reported as Unknown, with the row left at its value from before the write, and one retry must store it once. A press has to run at least one write and leave no unanswered questions. toldAs should yield Unclear for an unrecognised text and for a success paired with the unknown notice. The reread note and the check-passed text alone must still yield Saved.